When a script draws in double-buffer mode, Flip merges the changed rectangles before copying them. Drawings usually arrive as a few left-to-right runs, such as one row of tiles after another. Unless every drawing came in strict order, that merge pays for a full general-purpose sort, which is wasted work on a hot per-frame path. Flip should handle this common case more cheaply. Whatever order the drawings come in (a few runs, right to left, or scattered), it must present exactly the same rectangles, and a test should guard that.

Today `merge` builds one key per live entry, with the left edge in the high bits and the entry number in the low bits. It then calls `std::sort` unless `std::is_sorted` reports the keys already in order. A frame drawn as two or three left-to-right passes is almost sorted, yet it falls straight into the general sort on every pass of the merge loop. The input is mostly a handful of ascending runs, and that structure goes unused.

I plan to add a small run-aware sort, `sort_keys`. It scans the keys once and records where each ascending run ends, up to a fixed cap (`kMaxRuns`, 16). It then merges neighbouring runs pairwise with `std::merge`, swapping between the keys array and a stack scratch buffer of `kDirtyEntries`. If the scan finds more runs than the cap, it gives up and calls `std::sort`. A single run returns at once, so the old `is_sorted` shortcut falls out naturally. I prefer this to `std::stable_sort` or a hand-written adaptive sort: the run count is known after one cheap scan, and the fallback keeps the scattered case no worse than before. Because the entry number sits in the low bits, keys are distinct, so tie order does not matter.

The edge cases are an odd number of runs (the last run is carried over by merging it with an empty range), zero or one key, and the final pass leaving its result in scratch, which then has to be copied back. The comment on `merge` should stop claiming there is no sort when the drawings come left to right. The flip benchmark also needs a look: it should call Flip the way a script does, and run more rounds for the small copies, whose best time varies more.

The test has to show that the result does not depend on order. It draws the right half of a strip, a far pixel, the left half, another strip, and twenty lone pixels two apart so they never touch. It feeds these as they are (a few runs), reversed (more runs than the cap, so the fallback runs), and shuffled with a fixed seed. After each Flip it splits and sorts the presented rectangles and compares them with one sorted expectation, so only the set of rectangles matters and not their output order. That needs `<algorithm>`.